When a parameter file's send is cut part-way and the file is then dropped rather than sent again, a later link break can make the program treat the very same ECU as a different one once it reconnects and reads again. Depending on where the cut fell, the ECU may still hold its own zone records, or it may hold the file's block where a write went out. Either way it should compare as the same ECU. A genuinely different ECU must still show as different. Otherwise the installer gets a false "other ECU" prompt and may be asked to overwrite the wrong values.

At the moment `EarlierRead::fileSent` and `BreakCheck::fileSent` are plain bool arrays. They only record that a file's block went out and has not been read back. The file's actual bytes reach `Forms` as a separate optional `ParamFileData` for the queued file, and each case adds the file's block to the known forms only when both are present. So once the file is no longer queued, a block that really went out has nothing to compare against. An ECU that took the write then looks changed.

The second cause is in `LoadRecords`. It parses the file's zone 2 and zone 3 records straight into `Mem2Data` and `Mem3Data` before anything is confirmed written. `TakeEarlier` then uses those images as the earlier read. If the send never reached zone 2 or 3 (the ECU not identified, or cut before that block), the earlier read already holds the file's records rather than the ECU's. The same ECU's own bytes then differ from it.

I will keep the data itself in `fileSent`, as `std::optional<ParamFileData>` per block. `SendParamFile` will store `*data` there when a block is sendable. `Forms` will read the file from `e.fileSent[Block(b)]` instead of taking a parameter, and the `file && e.fileSent[Block(b)]` checks collapse into `file` alone. I prefer this to keeping the queued file alive past its use. What matters is which file's block actually went out, not which file is waiting.

For zones 2 and 3 I add `mem2Read` and `mem3Read` to `BreakCheck`. They hold the ECU's contents as last read while the images carry unconfirmed file records. `LoadRecords` will set them with `value_or`, so a second file loaded before any read keeps the real read and not the first file's records. `TakeEarlier` will use them in preference to the images. `Fresh` has to reset both on a good read of the matching block, and reset `fileSent` for that block.

The `mem2Read` reset should happen regardless of `checking`: a read during a check is still a real read. That differs from `mem2Sent`, which is cleared only outside a check. `CompareAfterBreak` keeps its `file` string, now only for counting and naming. Its comment should say that what the send carried lives in the earlier read.

The test should cover several ways a send can be cut:
- nothing sent because the firmware is not identified
- zone 2's write replies damaged
- zone 2's read-back lost
- zone 3's write replies damaged

In each case, after `HearBreak` and a reconnect, `otherEcuSerial` must stay zero. One more case alters a zone 3 byte in the simulated ECU, and there the comparison must still report another ECU.